On a machine whose only OpenGL is Mesa's software driver (llvmpipe), the app runs badly. With OpenGL on, the shaders take more than a frame period. With OpenGL off, SDL's own renderer can still land on that driver and costs several milliseconds a frame. On such a driver the app should present through SDL's software renderer instead. When OpenGL was asked for, the notice should say why it is not used. When it was off, nothing should be said. Tests that really need the shaders on software OpenGL should still be able to have them, for example through DUNKORA_SOFTWARE_OPENGL=1.

Today, with opengl=1, the app activates the GL presenter whenever a context comes up, and the existing gl_window test expects exactly that under the virtual display. With OpenGL off, an accelerated SDL renderer is asked for, and that is probably SDL's "opengl" renderer sitting on the same software driver. Whether the driver is a real chip or llvmpipe never enters the decision, so a software driver gets a workload it cannot keep up with. A frame skipper could hide some of this, but it would not stop presenting from being slower than the board's frames.

I will detect a software OpenGL driver from its renderer string. On such a driver the shaders are refused, and the notice begins "OpenGL not available: no shaders (software rendering: llvmpipe". An accelerated SDL renderer that turns out to be OpenGL on that driver is destroyed and replaced with SDL_RENDERER_SOFTWARE. I also turn off framebuffer acceleration, so SDL does not slip OpenGL back in underneath the window surface. The escape hatch is App::allow_software_opengl, set from the environment variable. The existing test sets it, and the game-window screenshot test puts the variable into its session script.

The new test loops over opengl=1 and opengl=0. In both cases it checks that gl is inactive, that a renderer exists, and that SDL_GetRendererInfo names it "software". The notice must carry the llvmpipe prefix when OpenGL was requested and be empty when it was not. The test returns early when ran_under_virtual_display() is true. I still need to confirm that this condition matches the setups where llvmpipe is really the driver, otherwise the test is skipped exactly where it should run.